The window layer's own types still carry the old T prefix (desktop toolkit, window handlers, tray, service, status icon, update request), while the rest of the code has moved on. This makes the code read inconsistently and makes it harder to tell our types from the form-builder ones. Rename them to plain names without changing behaviour, and keep the tests compiling and passing unchanged.

Most of the work is mechanical. I strip the prefix from TDesktop, TTrayToolkit, TWindowHandlers, TConnections and TStatusIcon. TMainForm keeps its name for now. The real work is in the collisions. Dropping the prefix from TGtkStatusIcon would clash with GTK's own GtkStatusIcon, so that one becomes GtkTrayIcon. TTray and TService would clash with WindowHandlers' Tray() and Service() accessors, so they become TrayControl and ServiceControl. TUpdateRequest would collide with the global UpdateRequest variable, so it becomes UpdateQuery. In the GTK-side fixture, TMainWindow simply becomes MainWindow.

This test fixture has one collision of its own. Its helper Desktop() returns the toolkit the test sets up, and a member function named Desktop would hide the new Desktop type inside the class. I rename the helper to FakeDesktop(), which also says more clearly what it builds. FakeStatusIcon now derives from StatusIcon, and the fixture holds a std::unique_ptr<WindowHandlers> and a const UpdateQuery copy of UpdateRequest that it presumably restores in TearDown. The GTK test's ShownStatusIcon and its Native() cast need the same update. Nothing changes at runtime. The existing tests serve as the check: if they compile and pass untouched, apart from the renamed types and helper, then the behaviour is the same.